The reachability monitor finds its own system bus instead of using the one the desktop configuration supplies, as the power monitor does. Its behaviour therefore depends on the machine, and its only test can merely check "one update or one log line". It should use the configured bus.

Today DesktopServices builds PowerMonitor with config.systemBus but builds ConnectivityMonitor with only a parent, so the monitor reaches for whatever bus the machine offers. The test in this file shows the cost. reachabilityGivesOneFirstUpdateOrSaysWhyNot cannot predict the result, so it only checks that reachabilityChanged fired or one log line appeared, never both and never neither. I will give ConnectivityMonitor the same bus argument PowerMonitor takes and pass config.systemBus from DesktopServices.

Once the bus is injected, that loose test no longer fits. I drop it and the ConnectivityMonitor include from this file. The tighter checks probably belong beside the monitor, driven through the private bus helper this file already includes. Such a test should pin down two things: with no bus there is exactly one explanatory log line and no update, and with a bus the first reachability update arrives exactly once.